When the program is installed in a folder the user cannot write to, it cannot make its scratch folders ("$T$0", "$T$1", …) beside itself, so unpacking archives and collecting downloads fails. The scratch folders should go in the user's private temporary folder instead, and a clear problem should be reported if even that is unavailable.

Right now CreateWorkFolder always takes GetProgramFolder() as the parent and tries mkdir there for each "$T$<n>" name. In an installed, read-only location every mkdir fails, so no work folder can be made at all. The fix is to choose the parent first. If ProgramFolderIsWritable(), I keep the program folder, so portable use behaves as before. Otherwise I use PrivateTemporaryFolder(problem) from UserFolders. I put this choice in its own WorkFolderParent so callers and the header comment can name where the folders go. I would not fall back to ProgramDataFolder as the update-package lookup does, because scratch data belongs to one user and should stay private.

PrivateTemporaryFolder can return empty and set the problem. In that case CreateWorkFolder returns empty right away and passes that problem through, rather than calling mkdir on a bare relative name. The header needs the new declaration and a description of where the folders go. Tests should pin down both sides: with a writable program folder the work folder is made beside the program, and with a read-only one it lands under the private temporary folder. CurrentFolderSwitch probably becomes a shared test helper so other tests can use it too.